When an external drive is mounted on a folder inside the library's root folder and then unplugged, an empty folder stays behind where it was mounted. The folder check only asks whether each included folder exists, so that empty folder counts as present, and documents from the drive can be treated as vanished and orphaned or deleted. Folders whose drive is gone, and anything inside them, should count as missing, so their documents are kept. Changing the root folder must not carry the old root's drive knowledge over to the new one.

Today `missing_folders` returns nothing unless the root is a folder. It then lists each included rule whose folder fails `is_folder(root / rel)`. That is a bare existence check. A mount point whose drive is unmounted is still a directory, just an empty one, so it passes. `handle_vanished` relies on this list to decide which vanished rows to keep, so a rule sitting on an unplugged drive loses its protection. Existence alone cannot tell "drive gone" from "folder emptied", so I need the remembered mount points under the root. `find_root_presence` provides them: it says whether the root is usable at all, and which remembered mount folders are still there but no longer mounted.

I am giving `missing_folders` a `MountPoints` parameter and passing it through to `find_root_presence`. When `presence.available` is false, meaning the root is not a folder or the root's own drive is gone, it returns an empty list, as the non-folder case does now. A rule counts as missing if its folder does not exist, if it equals an unmounted folder, or if it lies under one. `is_under_any` needs a following "/", so the equality case needs its own `std::ranges::find`. The mount record belongs to a particular root path. When `move_source` points the source somewhere else, I clear it with `forget_root_mounts` inside the same transaction. The first-root insert in `set_root_folder` also gets a transaction, so the insert and the clearing happen together. Otherwise a stale record saying "" was a mount could make a new root look unavailable.

Callers such as `handle_vanished` have to pass the mounts through. Defaulting the parameter to `{}` falls back to the platform table, so other callers probably keep compiling, though each one needs a look. Tests should inject a mount table and cover four cases: a rule exactly on an unmounted folder, a rule nested inside one, a rule above one that stays present, and a root change that forgets the old record.